The XML reader accepts documents that are not well-formed and should be refused. It ignores text before or after the root element, takes a second root element, and keeps a stray ampersand or a reference to an entity nobody declared as plain text. It does not look at references or a '<' inside attribute values, and it passes invalid UTF-8 and control characters through. Such input should fail with a clear error and offset. A reference to an entity the document type declares, or may declare outside the document, should still be kept unexpanded as "&name;".

Right now scanText treats every character run the same way at any depth. At depth 0 nothing collects the text, so anything before or after the root element disappears without complaint. scanStartTag never checks whether a root element was already closed. When DecodeXmlReference returns 0, the ampersand is kept as text, so "a & b", "&foo" and "&undefined;" all pass. In scanStartTag the quoted attribute values are skipped by memchr and never inspected. parse only runs DecodeXmlDocumentBytes, so bad UTF-8 or a control character in the text reaches the entries.

The structural checks are simple. At depth_ 0, scanText should only allow white space. Any other character fails, and the message depends on sawElement_: "Text before the root element" or "Text after the root element". scanStartTag should fail with "Second root element" when depth_ is 0 and sawElement_ is already set. The check goes after the tag is scanned, so a tag that is itself malformed still reports its own error first.

Unknown references need more thought. The header promises that a declared entity stays as "&name;", so I can't just reject every reference that isn't predefined. I'll give the unknown case its own function. It requires a name that does not start with '#', a digit, '-' or '.', and that name must be followed by ';'. If those fail, the error is "Invalid reference". A character reference to a character XML does not allow, like "&#xD800;", does not land here, because the scanner already refuses such references as errors. If the name is well-formed, it has to be declared. To know that, skipDoctype keeps the names of the "<!ENTITY" declarations it passes over, skipping parameter entities, and stores pointers into the document. The document stays alive for the whole scan. It also notes when entities might be declared somewhere it can't see. That happens with SYSTEM or PUBLIC outside the brackets, or with a '%' reference inside the internal subset. In that case any well-formed name is accepted. This errs toward leniency: a root name that happens to contain "SYSTEM" just turns the undefined check off. That is better than rejecting a valid document. EndsName has to stop at ';' so the name scan finds its end. EndsName is shared, so I still need to check that no tag or attribute name legitimately relied on ';' being part of a name.

Attribute values use the same rules: a '<' is an "Invalid tag" error, and each ampersand that DecodeXmlReference can't decode goes through the unknown-reference check. Values are still copied as they are; this only adds validation.

For characters, I'd rather make one pass over the decoded UTF-8 than scatter checks through the scanner. A new FindNonXmlCharacter next to DecodeXmlDocumentBytes reports invalid or cut-off UTF-8, and any character that IsXmlReferenceChar refuses, with its byte offset. To keep parse readable, I'll split out the scanning into a parseEntries helper that parse calls once decoding and this character check pass. The header comment and the declarations of the reportError overloads must match the new behavior.

Tests should cover: text before and after the root (white space around it still accepted); a second root; a bare '&', '& ', and '&name' with no ';'; an undefined entity; a declared entity coming through as "&name;"; an undeclared name accepted when there is an external subset or a parameter entity; '<' and a bad reference in an attribute value; invalid UTF-8; and a control character. Each error case should check the offset.